The undo folder is a writable CString that callers assign directly as a code-page string. Tests and views convert paths back and forth to compare or set it. The folder should be held as a filesystem path and set through one entry point on the undo object. The document's strTmpFolder alias should only read it.

Today the document's strTmpFolder is a CString reference bound to undo.strFolder. Callers write into it directly. The views turn GetStartupDir's char pointer into a CString, and tests compare with std::string(...GetString()) against program.Home().string(). I want the undo object to own the folder as a std::filesystem::path and expose it as read-only through Folder(), with SetFolder as the single setter. I am choosing this over keeping a writable path reference, because the setter gives undo one place to react when the folder changes. The document keeps strTmpFolder only as a const path reference, so existing readers keep working.

That means every assignment must move to undo.SetFolder: OnInitialUpdate in both views, the fuzzer, and the document and snapshot-case test setups. In this view test, I set "/elsewhere" through SetFolder and compare the paths directly. The test should still pin down that ID_FILE_NEW puts the folder back to program.Home() and empties arSelRect.